Every command in the main window currently shows a hint. The hint is its caption with the accelerator marks stripped, so Copy's tool button shows "コピー". The Cut tool button and the empty-icon fetch command should not show any tip. All other commands should keep their caption-derived hints. Today there is no way to say that one action has no hint. Because of that, a tip appears where none is wanted. The tests should also stop relying on hints to identify which command a key ran, since a hint can now be empty.

Today TAction::Hint() always builds a string from FCaption. It drops the bracketed accelerator together with its "&", so "名前変更(&N)" becomes "名前変更". No action can opt out. The Cut and GetEmptyIcon commands therefore get a tip like everything else. The fix I want is a per-action flag that defaults to showing the hint. When the flag is off, Hint() returns an empty string. I also need a getter and setter for the flag. I could special-case the two actions wherever tool buttons read their tip. But the rule belongs to the action: anything that asks for the hint should get the same answer. So Hint() itself checks the flag first and returns early. In SetUpCommands, after the table loop that sets category and enabled state, I switch the flag off for CutObject and GetEmptyIcon.

This breaks the key-dispatch test. KeysRunTheirCommandsInBothViews records Action->Hint() in each OnExecute handler to show which command ran. Ctrl+X would now record only ";". I'll record Caption() instead, which is unaffected by the flag. That means the expected strings must carry the accelerator suffixes: "コピー(&C);", "貼り付け(&P);", "切り取り(&T);", "ゴミ入れに移動(&R);", "完全削除(&D);" and "ランチャのプロパティ(&S);". The Ctrl+Shift+C case still expects an empty record and the key not consumed, because that combination is not exactly Ctrl.

In TheMenusListTheCommands I'll pin down the new behaviour directly. CutObject.Hint() and GetEmptyIcon.Hint() should both be empty. CopyObject.Hint() should still be "コピー", so the stripping of the accelerator is still checked for an action that keeps its hint. Whatever code renders tool-button tips from Hint() probably now shows nothing for Cut. That is worth a quick look to confirm it handles an empty string cleanly.